When a document names its schema at a web address and that server is slow, silent or keeps failing, the validation window freezes for the whole download wait and "Przerwij" has no effect. A failing address is also fetched again on every later attempt in the same session. A schema download should keep the window responsive, and pressing "Przerwij" should end the wait and stop the command cleanly. An address that has already failed should report the same reason at once instead of being asked again.

Today compileSchemaFile opens a SchemaLocator::NetworkScope with no knowledge of the user, so any download libxml2 triggers runs inside curl_easy_perform with only fixed timeouts. Nothing pumps events and nothing checks for a cancel request, so the window hangs until curl gives up. I want the scope to carry the command's UserPort. The locator keeps it in a thread-local, and a libcurl transfer callback calls processEvents and aborts when cancelRequested is set. Libcurl calls this callback about once a second even while the server sends nothing.

Aborting curl only makes libxml2 see a failed load, and that fails quietly. So once the scope closes, compileSchemaFile has to check the port itself. If a cancel was requested it frees any schema it got back and throws CommandCancelled, and it does not report an ordinary parse failure. Throwing from inside the libxml2 callback stack would leak the parser context, which is why the check waits until the parser has returned. JpkValidator::compileSchema passes m_port. The declaration gets a port parameter that defaults to null, so existing callers keep their behaviour. Separately, the locator remembers addresses that failed, keyed by URL with their reason, and forgets them when the cache directory changes. The scattered timeouts move into one limitTransfer helper.

The tests should cover two cases. A server that hangs up is requested exactly once, and a second validation fails with the same message. A server that never answers gets one request, throws CommandCancelled once the port requests cancel, and leaves no cache file behind.